When the program is killed or crashes right after a settings step, the change is often lost. Choosing a measuring preset and resetting all settings save nothing until a normal exit. The basic settings dialog saves only part of what it changes. Other steps each write a different subset, which can leave half a step behind. Every settings step should write all settings at once, so that a restart shows them either entirely before or entirely after the step. If the write fails, the user should be told instead of the failure passing silently.

Today each step picks its own writes. FormDestroy saves the preset handler, then SaveSettingsOnExit, SaveSettings and the SFTP settings. ApplyOptions writes SaveSettings, SaveSettingsOnExit, the showProgress flag, the name creator and the SFTP settings. EditUserPreset calls SaveSettings and SavePresetIntern. ShowGrundeinstellung calls only SaveSettingsOnExit. aSelMVExecute and ResetAllSettings call no save at all, and ResetAllSettings does not even save the default store after InitValues. None of the callers look at the return values. So a kill after a step keeps whatever that path happened to write, and a failed write goes unnoticed.

I'll add one member that writes every group inside a single platform::RegistrySaveScope. It covers the exit settings, the normal settings, the preset handler (when presetHandler is loaded), the report naming from nameCreator_, SFTP, and the MIDI settings (when midi_ is set). It ends with Registry::FlushAll and ANDs the results together. I'll move report naming into a helper that returns false if the key can't be opened or CloseKey fails. SFTP and MIDI give back no status, so they only take part in the write. On failure the member shows an event message with a new language text, passing !leaving_ so it probably doesn't pop up during exit. I still need to check how FlushAll behaves inside an open scope, and how nested scopes combine. ApplyOptions keeps showProgress in an outer scope around the call, and FormDestroy wraps it in its exit scope, which also covers clearing IamRunning.

I'd rather have one shared routine than patch each caller with its own subset, because the subsets are exactly what drifted apart. Every caller then switches to it: preset selection, user preset editing (both the taken and cancelled paths), the basic settings dialog, options, reset, and exit. The test should run the real process and do a step. It should kill the process, restart it, and check that the observed state matches what the step set.